The record library hashes each file's raw bytes, so an XML record and the event log converted from it are indexed as two different games. Copies of either in the other format are not recognised as duplicates either. The same game should get the same hash whatever its on-disk format, so the library can recognise it as one game. Files that cannot be loaded still need some hash.

Right now readRecordEntry sets entry.hash from contentHash(path) before it loads anything, and contentHash is a SHA-1 of the file's bytes. An XML record (kxr2) and its converted event log (kxr) differ byte for byte, so they hash differently even though they describe the same game. After readRecord succeeds, the loaded record carries its event-log lines in record.lines. That is a format-neutral form of the game, since the XML path goes through the XmlConverter to reach it. Hashing those lines, each followed by a newline so that line boundaries count, gives one identity for both formats. I'll rename the byte hash to fileHash and use it only on the damaged path, where there are no lines. I'll add a linesHash that runs over record.lines once the load succeeds. Hashing after the load is cheap because the lines are already in memory.

One edge case is that a damaged file keeps its byte hash, so it will never match a good copy. That is acceptable. Existing library entries were probably hashed the old way, so stored hashes may need refreshing, and that still needs a look. A test should index an XML record and its converted log and expect the two hashes to be equal. It should also expect a damaged file to still get a non-empty hash when the file is readable.